The import tool needs clear refusals for two more bad spreadsheet arguments. Today we only cover an empty CSV, a database in a missing folder, and a missing database argument. When the spreadsheet path does not exist, or names a directory instead of a file, the tool should stop with status 1. The error should name the file and say it cannot be found ("introuvable") or that it is a folder ("est un dossier"), so users know what to fix.

The data-driven test importRefuse takes a `tableur` byte array. A null value means the known-good ccam_mini.csv. Any other value is written into tableur.csv inside a QTemporaryDir, and the test checks the exit status and an error-output pattern. That layout can only express "a file with these contents". It cannot express "no file at all" or "a directory at that path", and these are the two cases I need. The import side probably needs a matching check: test that the CSV path exists and is a regular file before opening it, and report "introuvable" or "est un dossier" with the file name and status 1. I still need to look at how the tool opens the file today.

Rather than add another boolean column beside baseDansUnDossierAbsent, I'll use the existing column with two sentinel values, "<absent>" and "<dossier>". Neither can be real CSV content the test would want to write, so the other rows stay as they are. I'll note the sentinels in the column comment. For "<absent>" the test points csv at absent.csv in the temporary directory and never creates it. For "<dossier>" it creates tableur.csv as a directory with mkdir, wrapped in QVERIFY so a setup failure doesn't pass as a refusal. The patterns should pin the file name and the wording, "absent\.csv.*introuvable" and "tableur\.csv.*est un dossier", both with status 1.